The NLM filters refuse per-pixel maps (direction codes, noise coefficients, state, flat values) that have fewer rows than the region, even though such a map's rows could simply be reused downward. Callers with short maps get an error and no output. Any map that is one byte a pixel, has at least one row and is as wide as the region should be accepted, with its last row serving the rows below. Results must not depend on thread count.

Today CheckDirMap demands that the direction map covers the full w by h region, and the YUV and Y4UV callers do the same with Covers for the noise, state and flat maps, some also rejecting a negative m_nTop or m_nLeft. Rows are then fetched with GetRow(y), which assumes that every row of the region exists. I want a single row accessor, MapRow, built on ClampedRow, so that a region row below the map's last row reads the last row. The check then becomes ServesRows(map, 1, w), which refuses only a map with no row or one narrower than w. CheckMap carries the shared log line. CheckDirMap and CheckNoiseMap become thin wrappers, and the h parameter is dropped from CheckDirMap. Every GetRow on these maps in the kernels has to switch to MapRow.

There is a catch where a map is written as well as read, as with the state map in YuvBand. If two region rows clamp to the same map row, the bands running in parallel would race on it, and the output would depend on the team. MapRowsShared detects that case, either h greater than m_nHeight minus m_nTop or a negative m_nTop, and RunYuvTeam then gives all H rows to member 0. That costs speed only for such maps. Tests should check that a map with m_nHeight of 0 is still refused and writes nothing. They should also check that a short map gives the same result for every team size.